Saving a result as JPG already reports a missing converter or one without its entry point, and leaves no files behind. A converter that runs but writes an empty JPG is not covered: saving should report it as a failed JPG save and leave no empty file in the chosen folder, and no scratch files in the program folder. Users should never get a zero-byte picture that looks like a saved result.

The save test for bad converters covers two cases: a program folder with no converter library, and one whose library has no entry point. Both expect kJpgSaveFailed, and both expect the program folder and target folder to stay clean. A converter that returns normally but leaves an empty output file is a third way to fail. It probably gets past any check that only looks at the call itself, so the empty file would stay in the target. The fix belongs in the JPG writer: it checks the output, deletes the empty file, and reports that the converter made a broken file. At the save level I want the same user-facing message as the other failures, not a new one.

The build has to provide a third test library whose conversion leaves an empty file, and the test helpers expose its folder as emptyOutputConverterDir. I extend the existing test rather than add a new one, because it already has the dialogs and message collector set up, and I rename it to match. The new step copies that library into a fresh program folder and saves scrambled(8, 8) at quality 75. It then checks three things: a third kJpgSaveFailed appears, the program folder holds only the library, and the target folder is still empty, so the empty JPG is gone.